When a print job fails, the sheet's message and the cutting pattern's message each keep their own copy of the reason text for every failure kind. The two copies have already drifted apart: the cutting pattern's no-answer text ends with "nothing prints". Failures should be explained in one consistent wording that names the document involved, so that future fixes land in one place.

Right now Sheet::reportPrintOutcome switches on outcome.kind and builds its own sentence for NoPrinter, Refused, NoAnswer, ServerStopped and NotDrawn about "the page". notPrintedMessage for the cutting pattern has a near-duplicate switch about "the cutting pattern". Both take the timeout from PrintJob::DefaultTimeLimitMs and pass through the printer name and the server's reason.

I'll put one shared function next to PrintJob, declared in its header, that takes the outcome and a document phrase and returns the sentence. For NotDrawn the phrase starts the sentence, so its first letter needs capitalising. The sheet keeps its early return on Printed and then just calls the shared function with tr("the page"). The cutting pattern can't drop its switch entirely. It adds the export hint after NoPrinter and keeps its own NotDrawn text, which mentions the temporary folder. Every other kind falls through to the shared function.

Tests should check that each kind names the document, that the timeout seconds and the server's reason appear, that NotDrawn starts with a capital, and that Printed gives an empty string.